The connection table carries a leftover size() accessor that nothing needs any more. Its idle-eviction loop packs two conditions into one hard-to-read line, and the comment on poll_set still refers to "the first ones the caller fills in". Tidy these up without changing behaviour.

The class keeps open connections in open_ and exposes size(), probably a remnant with no remaining callers; I still need to grep the project to confirm before dropping it. drop_idle_longest walks open_ looking for the entry with the smallest active time among those whose phase is not Phase::Working. Today that is a single if combining both tests under a braceless for. I want the skip of working connections as its own early continue, with the oldest-so-far comparison on a separate line. That is easier to read and keeps the same semantics: working connections are never evicted, ties keep the first found, and an empty or all-working table still returns false so add can reject the new fd.

The poll_set comment implies the caller pre-fills some leading descriptors. What the function actually does is append pollfds to fds, append the matching connection ids to ids, and pull next forward to the earliest deadline. The comment should say that. Behaviour is unchanged, so existing tests should still pass. A test for eviction would pin down that a Working connection is never chosen, that the least recently active idle one is, and that add fails when max_connections is reached and every connection is working.